On high-DPI screens the check boxes and radio boxes built on TXP_BoxBase look blurry. Their glyph and caption are painted into a buffer at one device pixel per logical pixel, and Qt then scales that buffer up. The box art gets stretched and the text loses its sharpness. The focus frame is blurred as well. Other skinned controls are moving to crisp rendering at the screen's scale factor, and the boxes should match them. They should render sharp at any device pixel ratio. When a window is dragged to a screen with a different ratio, they should re-render to suit it.

Today renderBox builds a QImage the size of the widget in logical pixels. It fills it with the face colour and draws the sixth-of-a-strip glyph from extractFrame at its raw pixel size, centred vertically. The caption goes to the right of the glyph, and the dotted focus frame is drawn directly in buffer coordinates. refresh() feeds it skin(), which probably loads the art at its base resolution. Nothing in this path knows about devicePixelRatioF(), so on a 2x screen the buffer is upscaled when paintEvent draws it.

I'll add a ratio parameter. The buffer is allocated at devicePixels(width, ratio) by devicePixels(height, ratio) and then tagged with setDevicePixelRatio(ratio). From then on QPainter works in logical coordinates, so the text and the glyph placement code can stay logical. The glyph is the tricky part. The skin may now come from loadArt(skinName_, ratio), which likely returns art drawn at a higher density. extractFrame probably loses the ratio on its copy, so I reapply skin.devicePixelRatio() to the glyph. I then use glyph.deviceIndependentSize() instead of width()/height() for centring and for the caption offset. Otherwise a 2x glyph would push the text twice as far right. I could instead scale the glyph to device pixels by hand, but using Qt's ratio tagging matches what the strip button and tree row renderers are doing.

drawDottedFrame is the exception. It probably writes pixels straight into the image and ignores the painter transform. So I map the logical focus rectangle into device pixels myself. Left and top scale directly. Right and bottom are inclusive, so I scale right+1 and bottom+1 and subtract one, and the frame then covers whole device pixels at fractional ratios too. When a skinOverride_ is set I use it as-is. Its own devicePixelRatio then decides the glyph size, so a plain 1x override still lays out correctly. The transparent-colour substitution runs on the glyph after its ratio is set. withTransparentColour may return a fresh image, so whether it keeps the ratio needs a look. If it doesn't, the glyph size would read wrong.

For screen changes, paintEvent compares buffer_.devicePixelRatio() with devicePixelRatioF(). If they differ, it calls refresh() before drawing. A null buffer is skipped so this can't loop. refresh() calls update(), which inside paintEvent just queues another paint. That is harmless, because the ratios will match on the next pass. A zero-size widget gives a null buffer, which renderBox already returns early for.

Tests should call renderBox with ratio 2 and check the following. The image is twice the logical size and reports devicePixelRatio 2. With a 2x glyph, the caption starts at the glyph's logical width plus 4. The focus frame's black dots land at the doubled device coordinates. At ratio 1 the output should be unchanged.